Three problems in how the program meets the desktop. Opened from a GNOME Terminal shell, it believes D-Bus started it, because those shells inherit DBUS_STARTER_BUS_TYPE, so its window waits for a request that never comes. When a second start gets no answer from a hung first copy, it runs beside it on the same history and settings. It should refuse instead and say which process holds the name. Finally, a file: address with a query, a fragment, an encoded "/" or dot segments can lead a scan to a file other than the one it names. Such addresses should be refused or read strictly, so every scan targets exactly the file the address names.

Today StartedByBus is a static test for DBUS_STARTER_BUS_TYPE in the environment. That variable passes down to every child of anything the bus once started, terminal shells included. A user who types the command gets a program that thinks the bus launched it and holds its window back. The only thing that really proves a bus start is where the process came from. The bus daemon is either its parent or, through the helper it forks to start a service, its grandparent. So I record the parent and grandparent pids in FStarters at construction, using ParentProcessOf from the ChildProcess platform header. StartedByBus then becomes a const member that compares those pids against the pid the bus reports for org.freedesktop.DBus. The order matters. I must ask before the name is registered, because the helper exits once the service owns its name, and init adopts the orphan. A later lookup would find init instead. An invalid reply or a pid of 0 counts as not started by the bus, and so does any state other than Serving.

When the name is taken and HandOver gets no reply, FState stays Alone today, so the program runs as if no session existed. It then writes to the same history and settings as the copy that may be hung. I add an Unanswered state and store the owner's pid in FOwner from servicePid. The startup code can then refuse and name that process. It prints to stderr, and shows a message box unless the platform is offscreen. The hand-over timeout moves into the header as HandOverTimeoutMs, now 2000 ms where it was 5000, so a stuck start does not leave the user waiting long. I also set FRequestReceived in each adaptor slot, so the startup code can tell whether the request the bus started it for has arrived.

LocalPathOf percent-decodes the whole encoded path in one go. An encoded %2F therefore becomes a real separator and can reach a different file. Dot segments are left to the file system, which follows ".." through a symlink to wherever the link points, not back up the address as written. A query or fragment is silently dropped. No file manager sends any of these for a file, so I refuse the address rather than guess what it means.

The new NativePathOf splits the still-encoded path on "/" and decodes each segment separately. Any segment that decodes to a "/" or a zero byte empties the result, and the caller reports that as UnreadableNameText. "." and ".." are handled on the address itself, as RFC 3986 section 5.2.4 describes. ".." at the root stays at the root. A trailing "." or ".." adds an empty last segment, so the result keeps its trailing slash and still names a folder. A path that does not start with "/" is refused. An empty result becomes "/". Queries and fragments get their own reason, NotPlainText, checked before the path is read.

I thought about resolving dot segments with QDir::cleanPath or through QUrl's normalisation. Both work on decoded text, so they would come too late to catch an encoded slash, and they do not cope well with non-UTF-8 bytes. Working on byte segments keeps names that are not valid UTF-8 intact.

Tests on ReadOpenRequest should check several things. "%2F" and "%00" inside a segment must be refused. A query or fragment must give the new reason. "/a/b/../c" must become "/a/c". "/a/b/.." must keep its trailing slash. "/.." must stay "/". Bytes that are not UTF-8 must survive decoding. For StartedByBus, a test should show that the environment variable alone, with a parent that is not the bus daemon, gives false.